The voice clip list doesn't include any of the match-progress announcements. There is nothing for the match start, for who leads, for who takes a point, or for who wins the match. Match play should get spoken callouts like the rest of the game, so these clips need to be part of the known set.

VoiceClipNames builds its list from three sources. It starts with a fixed list of named .wav files (kole, parta, podilato and the rest). It then appends numbered chatter clips for 0 through 7 and the hint clips from 1 to kHintRemarks. No name in that list covers match events, so anything that uses this list to load, verify or package voice assets probably never learns about match callouts. I'm adding seven fixed names to the literal list: match start, she leads, you lead, her point, your point, she wins, you win. They are one-off names rather than a numbered series, so they belong in the literal list and not in a loop like Numbered.

The list no longer fits the old three-per-row layout, so I'm writing one entry per line. The .wav files themselves still need to be added, and whatever plays the match events still needs a look to make sure it uses these exact names. A test should check that every name the function returns has a matching asset and that there are no duplicates.